Opening a series from the DICOMDIR browser while another file is still loading starts a second load. That second load sits inside the first load's event pump and holds it up until it ends. While a load runs, a series should not open. The user should get a clear error saying why, so they can open it again afterwards.

Right now OnDicomdirTreeOpen goes straight to the "Open in new window?" question when the chosen item is a series. It does not check whether a load is already running. The app is gaining IsLoading and StillLoadingReason so that every open route can refuse during a load. OpenDocumentFile, OpenDicomdirFile, OpenRecentFile and OpenFiles refuse, and the menu commands are greyed. The tree's open action is one more route and needs the same guard. Otherwise a nested load starts from within the first one's event pump.

I check for a load before asking anything. A Yes/No/Cancel question that then refuses would be pointless. The refusal is an error box with message id 33797, as the other routes use, and it reuses StillLoadingReason so the wording matches theirs. The guard applies only to series items. Root is already ignored, and other levels keep their current behaviour. A test should start a held multi-frame load, trigger the tree's open on a series, and check that the error is recorded, no question is asked, and no document opens.